The soak tool can hang forever when the level file's path names a FIFO or another non-regular file. It also carries on silently when the settings map a button to a number that is no SDL key, so its presses never reach the game. It should fail clearly in both cases and never block.

Today soakCopyLevel opens LEVEL_FILE with a plain fopen in "rb" mode before copying it byte by byte. If that name reaches a FIFO, the open or the reads can wait forever, so the soak stalls instead of failing. The word-line reader, the pixelart reader and loadImage are being made to accept only regular files, so the soak should use the same regular-file opener, fopenRegular from regular_file.h, and not repeat its own stat check. The existing "in && out" test already turns a null result into a failed copy, so nothing else in that function needs to change.

Separately, soakIntro taps OK from the settings. If a button's number is no SDL key, pushButton pushes nothing and the soak would probably just time out waiting for MODE_MENU. Once the intro has started, the settings are loaded, so that is the point to call pushButtonKeyMissing("kettlemoor-soak") and fold its result into failed. A test should check that a FIFO at the level path makes the copy fail promptly, and that a bad key number in the settings is reported.